Rendering a track name walks the format's pieces twice: once to measure how much room everything except the title needs, and once to build the string. Each walk has its own switch over piece kinds, with padding and field lookup written out in both. The two can drift apart, so the measured size no longer matches what is written, and the room check then becomes wrong. I want each piece described in one place, so the measurement and the output always agree. Rendered names must stay exactly as they are today.

Today `NameFormat::Render` first adds up a `fixed` size by switching over every piece kind except `Kind::Title`. It uses a `padded` helper that takes the larger of the text length and the width. A second switch then appends each piece, using an `appendPadded` helper that writes `width - text.size()` zeros when the text is shorter. These are two versions of the same rule. Nothing ties them together: change one padding rule or add a kind, and the room check and `out.reserve` can quietly disagree with what gets written.

I'll write one local description of a piece: its text and the count of leading zeros. Literal, Number, Index, Count, Ext and Album get their text from the same sources as now. Number pads to `p.width` only when `padNumber` is set, otherwise to zero. Title gives `title` with no zeros. The measuring loop skips Title and adds zeros plus text length. The output loop appends the zeros and then the text for every piece. I prefer this to a shared width helper alone, because the field lookup itself is duplicated too. Splitting into "zeros, then text" also keeps the output to one append path.

The title is the subtle part. It is trimmed after `fixed` is known, when `fixed + titles_ * title.size()` would go past `room`, and that happens after this helper is defined. So the helper has to capture `title` by reference, so the output pass sees the trimmed value and not the original. That is why the measuring pass skips Title rather than measuring it. For the padding rule, zeros are `width - size` only when the size is below the width, which matches both the old max-based count and the old append. A width of 0 never pads. Literal text now comes from a substring of a view of `literals_`, not from `append` with an offset; for in-range `begin` and `length` the two give the same text. After the switch I add a default empty return, so every path returns. Other files probably need nothing, since the signature and behaviour stay the same, but I'll check that no caller depends on the old local helpers.

Tests should pin down that output is unchanged. Cover zero-padded index and count when the digits are shorter than, equal to and longer than the width. Cover the number padded or not depending on `padNumber`. Cover literals between fields, and ext and album. Cover a title that must be trimmed to fit `room`, including several title pieces. Also cover the early `false` when `fixed` already exceeds `room`, which leaves `out` empty. A useful invariant: the output length equals `fixed` plus `titles_` times the length of the title as finally used.